The virtual bench reads bench.json once and then stops listening. A misspelt or mistyped key, such as "attach" for "attached", a deviation given as text, or an unknown model kind, is quietly ignored, so the bench runs with something other than what the user wrote. Edits made while a bus is running have no effect, and writing a new identity can overwrite them. Putting a fault on the test station or on a device also cuts the device out of the station's fixture. I want every mistake in bench.json reported with the exact key it concerns, and I want edits to reach the running bus, so that pulling a unit or adding a fault in the middle of a test behaves the way real hardware would.

At the moment bench.json is parsed into VirtualBenchEntry records when the bench opens, and createBus builds chips from them a single time. The parser takes the keys it knows and probably skips everything else without a word. That is how a typo like "linkmodel" or "attach", a "devices" value that is not a list, or a model entry whose kind is "toaster" ends up accepted with no effect. Nothing watches the file after that, so a user who edits bench.json while the CLI is running sees no change.

I think there are three separate causes. The first is lenient parsing. The second is write-back: programming a record through the bus, for example setting a new serial, rewrites bench.json, and it probably does so from the in-memory entries captured at startup, which discards any edit the user made in the meantime. The third is fault wiring. Applying a fault wraps the interface handler in an EmulatedFaultHandler. Anything that discovers models by casting the handler, as the test station does when it finds its fixture device, then sees the wrapper and loses the device.

For parsing, I will reject every key that is not recognised and every value of the wrong type. The error will name the full dotted path ("model.deviations.supplyCurrent", "fault.after") and the device index ("device 1: ..."), so the user can fix the file without guessing. For live edits I will add VirtualBenchLive, which holds the bench and the bus and whose refresh re-reads the file and applies the difference to the chips that already exist. Rebuilding the bus would be simpler, but it would invalidate open handles and the chip pointers the test run holds, and a real bench does not rebuild itself when someone pulls a cable. So refresh will plug and unplug chips, install or remove the fault wrapper, and push deviations into the existing firmware. For the fixture problem, EmulatedFaultHandler::modelOf will unwrap a handler back to its model, and the station wiring will use it, so the cast succeeds whether or not a wrapper is present.

There are several edge cases. A file that fails to parse must leave the bus exactly as it was: refresh returns false with the error, the chip stays plugged, and deviations already applied remain in place. Removing a fault must put the original handler object back rather than an equivalent one, so callers holding the device see the same pointer. Before the identity write-back saves, it has to reload the current file, so that an "attached": false or a changed "model" survives the save. Faults on every entry at once, including the station, still have to leave the fixture's device set.

Beyond the bench code, the CLI needs to refresh while a test run is going, so that a unit pulled through bench.json ends the run at the check it was pulled in, and a fault that has not yet struck does not disturb the fixture. Device-level tests that cut an upload off with UnplugAfterBytes rely on the same fault mechanism.

The tests here will fix the exact error text for each bad input. They will check that an edit made during a run survives the next programRecord. They will apply a sequence of live edits (unplug, replug, fault on together with deviations, fault off) and check handler identity through modelOf. They will check that a broken file is rejected and leaves the bus untouched. Finally, they will check that faulting every entry still gives the station a fixture device.